The target-word HUD tests each end by destroying, one call at a time, the singletons the display creates as it runs: the font manager, the sprite data manager and the 2D model renderer. Other HUD and race fixtures repeat the same list. When one list gets the order wrong or misses an entry, state can leak into later tests. These fixtures should instead state at set-up what the display will create, and have all of it cleared in one place when the test ends, the same way the other fixtures do.

Today `TargetWordHudTest::TearDown` clears the scene and race, then calls `XFontManager::destroy()`, `AnimatedSpriteDataManager::destroy()` and `AnimatedModel2DRender::destroy()` in that order before the base teardown. `BareTargetWordTest` only calls `XFontManager::destroy()` after `hud.unInit()`. Nothing in set-up records that these objects will exist. The knowledge sits at the bottom of teardown, copied into every fixture that builds a display. The word-builder, jellyfish and race-displays fixtures are changing the same way.

The test support already has a shared `qzk_test::Services` helper. I'll give each fixture a `life` member and register the three types with `clearAtEnd` right after the base `SetUp`. I register the renderer first, then the sprite data, then the fonts. If `stopAll` unwinds in reverse, which is probably how it works, the old destroy order is kept. That is worth confirming in the helper. Teardown then calls `life.stopAll()` at the point where the destroys used to run, so clean-up still happens after the scene and race are detached and before the base teardown. The bare fixture gets a small `SetUp` that registers only the font manager. Its `TearDown` keeps `hud.unInit()` first and then calls `stopAll()`.

The test bodies do not change. What matters is that every existing case still passes and that no font, sprite or renderer instance outlives its test. Running the suite in a shuffled order would be the check for any leak left behind.